The random-drive soak in the demo-line tests drives only the cab keys, the wheel and the pause. It never moves the train to a stop, saves or restores, changes the train settings or flips the menu switches, so those paths are never soaked. It also runs for a fixed half hour and cannot run longer, and nothing checks whether memory grows during a long run. I want the soak to use those actions too, to run longer on request, and to fail when memory keeps growing once the run has settled. That catches leaks and handler failures that short, narrow drives miss.

Today `random_drive` builds a script from a frequent list of keys and a rare list. The rare list covers the digit and letter keys, PageUp/PageDown, F1, the arrows, ScrollLock, Backspace, shift+F1/F2 and "start". Its comment says rule keys not built yet are left out. The soak test writes a 30-minute script for every run and train and simulates to 1800000 ms, sampling every 500 ms. It requires an empty stderr and a clock that never goes back, expects 18 fields per row, and counts exactly 3601 rows. Those rules no longer fit once the drive does more.

I'll add moves to stops 1–3, saves to slots 1–2, loads from slots 1–3, the ATS setting on and off, and the D1 and OFF1 menu switches to the rare list. That breaks two of today's assumptions. First, these actions make the run talk to the driver on stderr: a save reports the driving state, and a move with no stop says so. So instead of requiring an empty stderr, I'll let each line through only if it contains "運転状態" or "no stop", and anything else still fails. Second, a move or a restore sets the clock, so it can go backwards. I don't want to drop the monotonic check, because it guards the rest of the drive. Instead I'll rebuild the same script from the same seed, since `mt19937` is deterministic. I'll collect the times of its " move " and " load " lines, each rounded up to the next 500 ms row with (t + 499) / 500 * 500, and skip the check only on those rows. Rounding up matters because the effect shows at the first sample at or after the command.

For length, I'll read `CABSIM_SOAK_MINUTES`, defaulting to 30 and never below 6, so that a scripts/soak runner can ask for hours. Then the script length, `--until-ms` and the expected row count (minutes × 120 + 1) all follow from that one number. The floor of 6 keeps the five-minute row inside every drive.

For memory, the simulator needs a trace column with the bytes the process has allocated. It isn't a field of the run, so I'd rather not add it to the run field table. A flag on `TraceColumn` can mark it, with `find_column` recognising the name `heap_bytes`, `column_text` printing it, and `list_fields` listing it. I'll count with the allocator, not with resident size, which jumps with page reuse: `mallinfo2` uordblks plus hblkhd normally. Under AddressSanitizer the allocator is replaced, so there I'll use `__sanitizer_get_current_allocated_bytes`. The test then asks for one more field, so 19 per row, and reads the heap at row "300000" and at the last row.

The check is that growth from the five-minute mark to the end stays under 256 KiB. The tables are built at the start, and the tick should keep nothing it allocates. The margin leaves room for small allocator noise and for save slots filling. Saves are probably bounded to a few slots, so they shouldn't count as growth, but that is worth confirming in the save code.

The test should pin down that every handler survives the wider set of keys, with only the known driver messages on stderr. The clock should stay monotonic except on the rows of a move or restore. Frames, pressures, handles, sound ramp and zone factor keep their bounds, the row count matches the asked length, and the heap stays flat after five minutes.